The file-system abstraction the downloader relies on can create directories, write a whole file and rename files, but it cannot read a file back. The downloader is becoming library-aware. It keeps track of chapters already on disk and merged files, so it needs to load an existing file's contents through the same interface that tests can fake. The read should refuse to follow symlinks or open non-regular files. It should report failures with the path and the errno, like the other operations.

Right now `RealFileSystem` writes through `nc::writeWholeFile` and has no read counterpart, so the new whole-file read on the interface needs a real implementation here. I want to read with plain POSIX calls, not iostreams, because I need the exact errno for `Status::fromErrno`. I open with `O_NOFOLLOW` and `O_CLOEXEC`, then `fstat` the descriptor so I am checking the file I actually opened and not checking the path a second time. If it is not a regular file I report EISDIR, since a directory or device should never be read as a chapter. I size the buffer from `st_size` up front. The file may still grow while I read, so when the buffer is full I extend it by `kReadChunk` and keep reading until `read` returns 0. EINTR retries the read; any other error stops the loop. The descriptor is always closed, and the string is always trimmed to the bytes actually read.

The caller's string is cleared at the start, so on failure it holds at most the bytes read before the error. Callers should probably check the status rather than the contents. Any fake file system used in tests will need the same method. Tests should pin down several cases: an empty file returns ok and an empty string, and a file larger than one chunk reads back exactly. A missing path reports "cannot open" with ENOENT, and a directory reports "cannot read" with EISDIR. A symlink should fail to open because of `O_NOFOLLOW`.